When a consensus checkpoint arrives, the member brings its pegout scheduler up to the checkpoint before it stores the checkpoint's pegins. A pegin spent by a block that this same checkpoint finalizes is then judged "spent in a finalized block" and dropped. That block's finalization also never saw the pegin in the wallet, so the payment is lost on this member only. Pegins should be stored before the blocks they feed are finalized, with no other finalization in between. A node that has not reached the checkpoint must make the call fail and be retried, never drop pegins.

Today `new_consensus_checkpoint` calls `sync_scheduler(checkpoint, stop)` first, which finalizes blocks up to the checkpoint. Only afterwards does it take `scheduler_mutex_` again to judge the reported pegins. It asks `get_tx_out` for each pegin. For the ones the node shows as not unspent, it asks `spent_above_finalized` and drops any whose spend is not above the finalized height. The comment there already states the intent: a pegin spent by a block not finalized yet is kept, so that block's finalization learns the payment. The order defeats this. Blocks between the old tip and the checkpoint are finalized before their pegins exist here. So a pegin those blocks spend is always judged finalized-spent and dropped, and the finalization that should have matched it found nothing. The sync and the store are also two separate lock holds, so another finalization can slip in between.

The fix is to invert the order inside a single hold of the scheduler lock. I judge and store the pegins first, then run the synchronisation. I call `pegout_scheduler::sync_and_store_tip(scheduler_, bitcoind_, checkpoint, stop)` directly while holding the lock, because `sync_scheduler` takes the lock on its own. I still need to confirm that `sync_and_store_tip` does not lock `scheduler_mutex_` itself. I also need to check whether `sync_scheduler` has any callers left. I map a `Stopped` sync error to `lock_not_taken`, as before, and anything else to `internal_error`. The stop check that returns `call_ended` moves to after the hold. At that point it guards the pegouts rather than the pegins.

Reordering removes a guard that the old order gave for free. Syncing first would fail when the node had not reached the checkpoint, before any pegin was judged. Judged first, against a node that is behind or on another branch, a pegin's output may simply not exist yet. It would look spent, and `spent_above_finalized` could then drop it. So when there are pegins, I first ask `get_block_header_info` for the checkpoint. The node holds every pegin only if `confirmations > 0`. If the node answers with an RPC error code (an unknown block), I treat the checkpoint as not on its chain. I return `CheckPointNotReached`, the same error the sync would give, so the caller retries. A `Stopped` error becomes `call_ended`. Other client errors become an internal error through a small `node_failure` helper. The same helper replaces the inline `BitcoindError` construction for a failed `spent_above_finalized`. When there are no pegins, the check is skipped and the sync alone decides.

I move the judging and storing into a `store_pegins` function that takes the node, scheduler, database and stop token, to keep the handler readable. Two details change there. A `Stopped` error from `get_tx_out` now ends the call instead of being passed over. An empty kept list now returns early rather than calling `store_utxos`, `update_utxos_root` and `flush` with nothing to store.

On edge cases: if the caller leaves during the header check or the pegin loop, nothing is stored. If it leaves after the pegins are stored but during the sync, the stored pegins stay. That is fine, because the checkpoint is handed over again and they are needed then anyway. A pegin spent in a block that was genuinely finalized earlier is still dropped with the existing warning.

Tests should pin down several cases. First, a pegin spent by a block between the finalized tip and the checkpoint: it is stored, and the finalization records the payment. Second, a node whose tip is below the checkpoint, or off its branch: the call fails with `CheckPointNotReached` and no UTXOs are written. Third, an unknown checkpoint hash gives the same failure. Fourth, a pegin spent at or below the finalized height is still dropped. Fifth, an empty pegin list skips the header query. Sixth, a stop request during the sync returns `lock_not_taken`.